Copying a large file gives no feedback on a terminal, so a long copy looks hung. When standard error is a terminal, a long copy should show one status line in place with the name, bytes done, rate and time left, then clear it. Redirected output stays unchanged.

Today the POSIX platform layer has nothing that can test whether standard error is a terminal, or redraw a line in place. The new copy progress needs both, and it keeps all terminal details inside the platform layer. On POSIX I test with isatty(STDERR_FILENO). To draw, I write a carriage return, then the text, then the erase-to-end-of-line sequence "\033[K". That clears whatever is left of a longer earlier line, so unlike the Windows side I don't need to remember how wide the last line was. An empty text leaves just "\r\033[K", which clears the line.

I use raw ::write rather than stdio, so the status line is not held in stderr buffers. I loop until the whole line is out. I retry on EINTR and give up on any other error or a zero write, so a broken terminal cannot hang the copy. Tests can pin the exact bytes written for a given text, and check that an empty text leaves only the carriage return and the erase sequence.